When a tile is rewritten compressed, its offset and size can come from a damaged document and demand a data length that the compression scheme cannot hold. Today the buffer is simply resized to that length, so a huge memory request or an oversized stream can follow. Such input should be rejected first, with an error that names the scheme, its maximum and the length asked for.

In WriteCompressed the length is the larger of the old stream's RawSize and e.Offset plus size, and data is resized to that length without any check. The offset is read from the document, so a corrupt file can request a huge allocation. The result can also exceed what the scheme's header is able to record. LZ10 has a 24-bit size field, so its maximum is 0xFFFFFF. FF5 has a 16-bit field, so its maximum is 0xFFFF. FF6 and CT are limited by what a refresh later unpacks, so I use kDecodeBufferSize for them.

I put the check ahead of the resize so that no memory is allocated for a bad length. When the length is too large I throw TError with a message built from Compressions[e.Compression].name(), the maximum and the requested length. A length exactly at the maximum is allowed because the comparison is strictly greater. Tests should cover that boundary for each scheme, check that one byte more throws, and check that a huge offset throws before anything is allocated.